When a phone or computer folder is empty, the file list shows a notice in place of the table, and pressing the paste shortcut there does nothing. Users should be able to paste copied files into an empty folder with the keyboard, the same way they can into a folder that already has files.

FileBrowserList stacks a loading widget, a notice and the table/grid. Its eventFilter only watches m_table and m_grid for key presses. When a folder is empty the notice is the visible page, so a Ctrl+V typed there never reaches any handler and the paste is lost. I will install the filter on m_notice as well. On a key press that matches QKeySequence::Paste, it emits the existing pasteRequested signal and consumes the event. I prefer matching against the standard key sequence over checking for Ctrl+V by hand, because that keeps the shortcut right on every platform. The pane's existing paste path then handles the request, so the phone pane probably needs no new wiring.

The existing PhonePaneTest for key-copied files should go one step further. It shows an empty folder "B" and records how many transfer jobs exist. It then sends Ctrl+V to pane->fileList()->noticeView() and waits for a new job to be queued. That pins down that the notice, and not only the table, takes the paste key. The test needs the empty_state_view header, and noticeView() has to be reachable from tests.